The desktop shortcut offered on first run has no icon of its own, so it shows up as a generic launcher on the desktop. It should display the application's icon so users can recognise it. This matters because the shortcut is most users' first way back into the program.

In TMainForm::FirstRunTimer, after Show_preferences(3), the user is asked whether to create a desktop shortcut. On yes, the code picks an executable path: services_.executable_path, or Executable_path() when that is empty. It then calls Create_shortcut with that path, empty arguments, program_folder, a ".desktop" file name built from application_title, desktop_location and a TWindowsInfo built from services_.user_folders. No icon is passed, so the resulting entry probably falls back to a generic one.

I will resolve an icon path from platform/installed_icon.h, keyed by the same executable, application_id from platform/application_id.h, and services_.user_folders, and pass it as an extra argument to Create_shortcut. Reusing the executable already chosen means an injected path in services_ drives both the Exec target and the icon lookup. Create_shortcut's signature and its other callers still need checking so they accept the new argument. A test should inject executable_path and user_folders, confirm the dialog, and check that the written desktop entry names the expected icon.